When a web page asks to enter a folder that cannot be read, a level is still pushed: a copy of the folder listed last, now carrying web trust. A web page's request for an unreadable folder should open nothing, leave the reader on the page that asked, and show a notice. Also, link-list items run on a level opened for the web should get no more than web trust.

Today the host interface's openLevel returns nothing, so a caller like CommandRunner::enterFolder cannot tell whether the folder was read. It moves the page index forward, opens, and rebuilds and shows regardless. On the level stack an unreadable folder falls back to a level of the folder listed last. For a web origin that means a duplicate of the book's level with web trust, and the reader is moved onto it. I make openLevel return bool, false when the folder could not be read. For a web request, enterFolder then restores the saved index, shows a notice and returns. Local requests keep the fallback.

Link commands also need the top level's trust, so I add topOrigin to the interface and run each item with leastTrusted(origin, topOrigin()). The fake host has to record each level's origin and answer WebPage when it has no levels. The test should pin that depth stays 1 after a failed web open and that the made folder does not exist.